The comment on setBitsPhase states a specific speed-up, that the kernel copies file pages "a tenth faster" into a buffer at the same place in a cache line. The figure is unsupported and will date. The comment should keep the reason for matching the phase but drop the exact number.

setBitsPhase stores phase & 63 in m_bitsPhase, and the comment says the next setLayout uses it to decide where a big frame's rows start within a 64-byte cache line. The aim is to match the offset the bytes have in the file they come from. The comment's justification gives an exact gain, "a tenth faster", which reads like a measured result. I can't back that number in the header, and it will vary with kernel and hardware.

I'll reword the claim so it only says the kernel copies pages fastest into a buffer that shares the file's place in a line. That keeps the reason for the API without quoting a figure. The code itself doesn't change: the masking and the "from the next setLayout on" behaviour stay as they are. Since behaviour is untouched, no test is needed beyond checking that the build still passes.